The access specifiers in the state page widget header for StateTonnagePage and StateReportPage sit flush at column zero. The rest of the codebase's formatting style indents them. The header should be brought in line with that style so it reads consistently and formatting checks don't flag it.

In StateTonnagePage and StateReportPage, the public and private labels start at column zero, while members are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class brace and the members. That is probably what a clang-format setting with an AccessModifierOffset of -2 on a four-space indent produces. I am only shifting those four labels. Member declarations, the Q_OBJECT macro, the Controls structs and kBoxCount keep their current indentation. I am not reformatting anything else in the file.

This is purely whitespace, so behaviour, the moc output and the ABI stay unchanged. I still need to check whether other headers in the ui namespace use the old flush-left form. Fixing them the same way avoids mixed styles. Running the project's formatter is the better way to find them than hand-editing. There is nothing meaningful to test beyond confirming that the build still passes and that a formatter check reports no diff.